The main window only takes directories through the folder browser, and its keyboard handling is thin. Users want to drop a folder from a file manager onto a directory box or its picture, drop two folders on the window to fill both boxes, and give the master and compare directories on the command line, with relative paths allowed. Every route must still refuse the same directory for both sides. Esc pressed while the menu bar has the keyboard should release the menu, not close the window and lose the results. The list also needs keyboard access to its context menu and to row properties.

Today `chooseDirectory` does everything in one pass. It asks `prompts().browseForFolder` for a path, compares the result exactly with the other box's text, and warns "Cannot specify same directory as ..." if they match. It then chops one trailing '/' unless the path is the root, sets the box, and enables Begin when the other box is filled and Size or Date is checked. Only the settings otherwise set a directory box. The `KeyPreview` filter in this file handles Esc/F8 (close), F1, F2 and Delete in the list. Esc closes unconditionally, even when the menu bar has the keyboard. Closing runs `saveSettingsOnClose`, which ends the process, so one Esc too many throws the results away.

Drops and command-line arguments should obey the same rules as the browser. So I'll split the part after the prompt into `takeDirectory(master, chosen, other)`, which returns whether the path was accepted. Probably the drop code will use that result to decide whether to accept the drop. `chooseDirectory` just forwards a non-empty choice. The optional `other` pointer matters for the command line. If the master is checked against the stored compare box, then swapping the stored pair on the command line is wrongly refused. So the master is checked against the compare given alongside it, when one is given, and the compare is then checked against the box. `takeCommandLineDirectories` makes each non-empty argument absolute against `QDir::current()` and runs it through `QDir::cleanPath`. Empty arguments stay empty and are skipped.

Because a box may now be filled second by a different route, the Begin rule can't assume the other box is the only missing piece. `enableBeginAfterChoice` requires both boxes non-empty plus Size or Date. It still only ever enables Begin, never disables it.

For drops, the window itself accepts them. The two picture labels and the two read-only directory edits accept drops and go through the window's event filter. A read-only `QLineEdit` would otherwise take or refuse the drop on its own terms. The four extension boxes also get the filter. They would accept a dropped folder as text, and a folder belongs to the window, not to a filter field. The filter, the key preview and the menus grow enough that I'll move them into their own source files. This file keeps layout and commands: `KeyPreview`, `handlePreviewKey`, `changeEvent`, `closeEvent`, `eventFilter` and `buildMenus` leave it. The constructor just calls `installKeyPreview` and sets `setAcceptDrops(true)`. `QCloseEvent` is no longer needed here and `QDir` is. The header needs forward declarations for `QMimeData` and `QActionGroup`, and its comment should describe the keys and drops. `openHomePage` switches to `desktop::openTargetWithBusyPointer`, probably so the user sees feedback while the browser starts; I should check that helper's behaviour.

The edge cases are these. The exact comparison happens before the trailing separator is chopped, as the existing comment says, so I keep that order. The root keeps its slash. `cleanPath` already strips trailing separators on command-line paths, so those reach the same comparison in cleaned form. A dropped path may keep its trailing separator. Esc must pass through when the watched object is a `QMenuBar`. Delete, Menu and Shift+F10 only act in the list or its viewport.

Tests should cover several things. Dropping or passing the same directory for both sides gives the warning and leaves the box unchanged. A relative command-line path becomes absolute and clean. A command line that swaps the stored pair is accepted. Begin becomes enabled only when both boxes are set and an option is checked, and it is never disabled by a choice. A trailing slash is chopped except on "/". Esc on an active menu bar leaves the window open.